A batch run needs to write an animation that ffmpeg encodes straight into a file. The file should appear at its final path only once it is whole, the same way the other output files do. Today the only way to get a hidden, unique temporary file beside a target also writes the bytes itself, so a writer that fills the file through another process cannot use it.

WriteByRename opens a hidden temporary beside the target with O_CREAT|O_EXCL. It tries again on EEXIST, up to attempt 100, and returns the system reason for any other failure. It then writes the bytes and closes, and presumably renames the file afterwards. The opening loop is tied to the writing, so the animation writer has no way to get a temporary named like the others. It needs that name to hand to ffmpeg as the output path and to rename over the target once encoding ends. I'll move the loop into an internal OpenTemporary. It returns the descriptor, or -1 with errno left as the cause, and each caller turns errno into text itself. WriteByRename keeps its behaviour.

The new public MakeTemporaryBeside opens a temporary, closes it at once, and returns the path through `temporary`. If the close fails, I save errno before the unlink so the reason reported is the close's own. Making the file up front, rather than only choosing a name, reserves the name under O_EXCL, so no other process can take it before ffmpeg opens it. The caller owns the empty file from then on and has to unlink it on failure. The animation writer does this when ffmpeg fails to start. Tests should pin down that the made file exists, is empty, is hidden beside the target, and differs between calls, and that an unwritable folder gives a reason and leaves no file.